The document's save and the table panel's own save each keep a file the document could not read whole before writing over it, but they do it in separate code. Both should keep such files, and tell the user, the same way.

Today GuardaDocumento builds its three targets (.dv0, .mv0, .tv0), checks each against filesToKeep_ with a local lambda, copies the ones it must keep, and removes the copies if SaveDocumentFiles throws. It then clears those entries from filesToKeep_ and shows KeptFilesText. WriteKeepingUnreadFile does much the same for one target. I plan to make it WriteKeepingUnreadFiles, which takes a list of targets and tells the user once write has succeeded. GuardaDocumento would then pass its three paths and set Modificado and ownFilesBase_ inside write, and the table save would pass {path}. A small MustKeep check replaces the duplicated lambdas, and keepsTable still decides whether the empty-table notice appears.

In this test, the selection and field loops count with Integer. I am switching them to plain int, probably so they fit the indices they check, and it touches no behaviour. The tests should still pin down the kept copies, that they go away when write throws, and the single message after success.